Reading a region to keep always goes into a freshly attached shared-memory segment, even for sizes read only once. The first write into a new segment costs more than reading over the socket. One-off reads should avoid that cost, and segments should be used only where they pay off.

Today `ReadToKeep` always asks the pool to `take` a segment of the requested size. A new segment makes the kernel find and zero every page on the server's first write, and freeing it costs more time. For 1080p that is slower than a plain GetImage over the socket. A segment only pays when it gets reused. So before taking one, I'll ask the pool whether this size has a spare or was read recently. If not, I read without a segment. When no read is owed, I copy from the current image into heap memory. When one is owed, I issue a GetImage and take over the reply, handling broken connections, timeouts and short replies the same way the segment path does.

Taking over the reply needs `reply_surface` to respect the caller's `opaque` flag, so I'm adding a defaulted parameter. Existing callers keep forcing the fourth bytes opaque. Tests should check that a first read of a size uses no segment and a repeated size does, and that `opaque` false leaves the alpha bytes untouched.